The clipboard import builds its user-facing text by gluing English fragments together. Examples are the error for an over-long number and the summary ("Imported 3 values; 2 values left out: …"). A translator cannot reorder such pieces, and the singular/plural choice is fixed in English. This matters because the app's status texts are being made translatable. Each message should become one whole, translatable phrase with placeholders and proper plural handling. The English wording people see today should stay the same.

Right now `TextImport::Grow` throws an `Error` built from "Number ", `DecimalText(tokens_)`, " is longer than ", the `kMaxImportTokenLength` value and " characters". `ImportSummaryText` starts from "Imported " plus `CountOf(..., u"value", u"values")`. For out-of-range and after-last-row counts it then appends "; ", the count again, " left out: " and `LeftOutReason(...)`. The sentence structure is spread over several string literals, so no catalogue can hold these messages as units. The only plural logic is `CountOf`'s English one/many pair.

I want each message to be a single `Say` call on an `RZE_COUNTED` entry in a "ClipboardImport" context. The count goes in as `%n`, and the other pieces become positional arguments: the token number, and the left-out reason. That lets a translator move `%1` and `%n` freely and supply their own plural forms. The pasted-cells, frequency-file and comma-split code are moving the same way. The pasted-cells summary reuses the same "%n values left out: %1" wording, so the two summaries read alike. I keep a small `left_out` lambda because the two left-out clauses differ only in count and reason. The "; " separator stays outside the phrases, and I say so in a comment: the status is a list of whole clauses, not one sentence. Misreading notes are already whole strings and are still appended unchanged.

Edge cases are mostly about plurals. For a count of 1 the singular entry must be picked, and for 0 or several the plural. The order in which `RZE_COUNTED` expects its forms needs a check against the header, which probably has to be added as an include here. Tests should pin the exact English output for 0, 1 and 2 placed values and for each left-out clause. They should also pin the over-long-number error, which still names the token number and the limit.